Report rows are converted to their column's kind as soon as they are read, and the cell formatter only accepts values that are already converted. Rows should stay as the database gave them and be typed only when shown or asked for, so any stored value formats correctly.

Today readRows passes every cell through the private typed() helper as it reads, so each row in memory holds QStrings, Amounts and QDateTimes. Each key goes through keyValue() at the same moment. formatCell then assumes its argument is already typed, for example by calling value<Amount>() directly. So a caller holding a raw database value gets wrong text, and every cell of a long report is converted up front even if it is never looked at. I want rows and keys kept as read. The conversion becomes public as typedValue and runs when a cell is used. formatCell takes the stored value and types it itself, and value(row, column) should probably do the same, which still needs a look.

Keys also stay raw. keyValue() is applied only when a key is bound again: in Read::last() and in the fallback where readBlock rereads a whole block of equal keys. The equality check on keys now compares the values as read, which is probably what it should compare.

For Kind::Whole, typedValue must pass an Amount through unchanged rather than going through toLongLong. That keeps typing an already-typed value harmless. A test should pin down the text that formatCell gives for raw and already-typed values of each kind, including null. It should also check that paging across runs of equal date-time keys still binds keys correctly.